In the converter, the add-files dialog opens in the program's own folder, because that is the current directory. Music is never kept there. The dialog should open in the home folder the first time. After that, it should open wherever files were last picked.

Right now OnAddFiles hands ChooseFiles only the parent and the filters. MessageBoxDialogs passes an empty directory to QFileDialog::getOpenFileNames, so the dialog falls back to the current directory. The test setup makes the program folder current, and the program probably runs that way too. The fix is to give the UserDialogs interface a start-folder argument, so the dialog code stays a thin wrapper and the choice of folder lives in CConverterDlg. Changing the process's current directory would affect far too much. I'll keep the last folder in a new member. It starts empty, and when it is empty the dialog uses QDir::homePath(). After a non-empty pick, the member becomes the absolute path of the folder holding the first chosen file. A cancelled dialog returns nothing and leaves the member unchanged.

The interface, the real implementation, and the test fake all have to change signature together. The fake should record every start folder it is given. The test should check three things. The first call passes the home folder. A second, cancelled call passes the folder of the file picked earlier. That cancelled call adds no rows. While I'm there, the filter check can compare against OpenFileFilters() exactly.